When a data line cannot be replaced, install reports it through four near-identical message constants, one per data file. I want one "line not replaced" message that names the affected file, so every data file reports it the same way and adding a file needs no new text.

Each row of the data-file table carries a `noMatchMessage` pointer to a fixed constant, such as the carmods or carcols one. `NoMatchMessage` just returns that pointer. A backup failure is assembled by hand from `kBackupFailedPrefix`, the full path and a closing quote. Every new data file therefore needs another constant, and the row already holds the file name that the text repeats. I will build the message from the row's `name`, so `NoMatchMessage` returns a `std::string` rather than `const char*`. Callers that keep the pointer probably need a look. The backup text becomes a call that takes the path, so the quoting lives in one place.

The tests have to compare against the same builder with the literal file name, not against the old constants. For the fixture where a FreewayPlus upgrade line has no stock line, the test checks that `Install` returns the message for "carmods.dat". It also checks that every stock data file keeps its bytes and that no backup file appears.